Error messages that point at a row can name a plan and a row identifier that do not belong to the failure. When a read fails while no line is being parsed, the message still quotes identifier values from a line whose buffer no longer exists. The plan and identifier should be reported only when there really is a current line.

Today `RowLocation::describe()` adds the column name only when `reader` is non-null. It then always looks up `plan_id` and the first other `_id` column except `section_id`, and quotes those values with `RowReader::field_of(line, ...)`. But `line` is a view into a buffer that lives only while that line is parsed. After the sink moves past a line, `line` and `reader` keep pointing at the old data. So any later `describe()`, for example from the sink's own `describe()` override on a failure that belongs to the read as a whole, quotes stale memory. That is the cause of the wrong or garbled text.

I will clear `line` and `reader` with a small `between_lines()` call on the row location once a line is parsed. The failing path calls `rethrow_with_location` before that, so a mid-line error still has its location. Clearing alone is not enough, because `describe()` would then still run `field_of` on an empty line and could print empty identifiers. So I move the `plan_id`/`_id` lookup under the same `reader != nullptr` guard as the column. The condition suffix stays unconditional. A test should check two things. A failure inside a line names the column, the plan and the row id. A failure raised after the last line was consumed gives only the table, position and read condition, with no identifiers.